The converter window's File > Save and Edit > Copy menu items do nothing today, so a converted ringtone cannot be written to a file or put on the clipboard. Users need both. The saved or copied text should use the form picked in the "show as" options, and it should reflect what is currently typed in the name, tempo and results boxes.

The header declares the menu actions, but nothing handles Save or Copy. I am adding private handlers FileSave and EditCopy and connecting them in ConnectControls. Both need the same two things: which of the three optShowAs buttons is checked, and the ringtone text built from the name box, the tempo box and the results box in that form. I am putting these into ChosenForm, which returns an int16_t (hence the cstdint include), and RingToneForm. That way save and copy cannot drift apart. ReportSaveFailure gives failures a single reporting path.

Save has to refuse when the name or tempo box is empty. The proposed file name is the last-used file name with its last four characters dropped, and a name shorter than four characters is reported as a failure. If there is no last-used name, the ringtone's own name is proposed. The save-as dialog is created lazily and kept in a member, forward-declared here, so its state carries over between saves. A cancelled dialog must write nothing. A test should cover the file contents for each form, the empty-field refusal, and cancellation.